After Load, the preview does not show the colours from the scheme files on disk, so edits made outside the editor or reverted in the files are not reflected until something else triggers a repaint. Load should redraw both the main-menu and the in-game preview scenes with whatever colours the TrackerScheme.res and ClientScheme.res files currently contain. That way the preview can be trusted to match the files.

The editor's session has a load command that re-reads the scheme resources, but the preview scenes probably keep painting from colours they picked up earlier instead of from the freshly loaded scheme. I have to check how the menu and in-game scenes take their palette and make sure a load pushes the new values into both, not just the one scene. The cleanest route is probably to have load_command go through the same path that a single colour edit (the test's set helper) already uses to refresh the preview, rather than rebuilding scenes separately, so the two stay consistent.

The test should change the files on disk, not the in-memory state: replace TrackerScheme's ControlBG "76 88 68 255" with "10 20 30 255" and ClientScheme's BorderBright "188 112 0 128" with "40 50 60 128", asserting first that each original string is actually present so a changed fixture fails loudly instead of passing silently. Then it calls load_command and samples the menu shot at (115, 470) for the ControlBG colour, and the in-game shot 300 pixels right of Picture6 inside Picture4 for BorderBright. Using one colour from each file checks that both files and both scenes get updated. BorderBright has alpha 128, so I expect to compare only the RGB with a tolerance via near, and the fixture border being opaque enough at that spot still needs a look.